When the app ends itself, through its tray's Exit, a refused consent, an update or a reset, the launcher treats it like an outside termination. It sends "appTerminate" and waits, even though the app has already done its clean-up. The process also always exits with code 0, so the app's own code is lost. An exit the app asks for should end the process at once with that code, with no "appTerminate" and no wait.

Today ui::ProcessExit::exit falls back to QCoreApplication::exit(code) when no test function is installed. After the main loop ends, main returns 0 no matter what code was passed. On the way out, AppDelegate::applicationWillTerminate runs its single pass. It emits terminationBegan, sends "appTerminate" and keeps the event loop spinning so the app's handler can stop the proxy core. That pass is right for SIGTERM or a platform quit. It is redundant for the app's own exits, which have already cleaned up, and the host has no way to tell the two cases apart. Just ending the loop sooner would not fix this. The host needs to know the app asked to exit. So the exit goes through an engine routine, engine::exitApplication, which records the code. The delegate returns early when engine::appExitCode() holds a value, and main returns that code, or 0 for every other road. The "appTerminate" roads must behave as before, including the second-SIGTERM and quit-request cases.

The test helper app gets an "exit:N" step. It first awaits engine::requestLeaveApplication, the way the tray Exit does, then logs "exit requested at" with a monotonic reading and calls engine::exitApplication(N). The new test runs this with codes 0 and 3, because a bare 0 would pass even with the old return. It checks a normal exit with that exit code and no "app: appTerminate" line. It also checks that the time from the request to the process end is under 2000 ms, which would catch the termination wait slipping back in.